The simulator's --link option replaces whatever already sits at the given path, so a typo can silently destroy a user's file or a symlink they made. It should replace only a stale link left by an earlier simulator run, and refuse anything else with an error. Likewise, a --trace or --dump path that cannot be written should make the simulator refuse to start rather than run without the record the user asked for. Both failures are easy to miss and costly to discover later.

Today the documented behaviour of link is to make PATH a symlink to the pty slave, "replaced if present". Anything at that path is removed first: a regular file, or a symlink pointing somewhere unrelated. Separately, the constructor is documented only as opening the pty and throwing std::system_error. The trace and dump files probably fail quietly when they cannot be opened, so a run can proceed with no trace at all.

For link, the line I want is that only a link which is ours to replace gets replaced. Here that means a symlink whose target looks like a pty slave from an earlier run, such as /dev/pts/999999, which no longer exists. A regular file must be left untouched and a symlink to some other file must be refused. Both refusals throw std::runtime_error, and the file's contents and the other symlink must survive after the Simulator is destroyed. The replaced stale link must end up pointing at slave_path() and must be removed when the simulator goes away, as the existing LinkIsRemovedWithTheSimulator test already expects for a fresh link. I prefer refusing to guessing, because guessing wrong destroys data. The exact rule for "an earlier run's link" (a /dev/pts target, perhaps checked for non-existence) still needs settling in the implementation.

For trace and dump, the constructor should open both up front and throw std::runtime_error when either cannot be written. The header comment needs to say so. Two cases pin this down: a trace in a nonexistent directory, and a dump path of "/", which is a directory. The test needs fstream and iterator to write and read back the guarded file.